In the search dialog, a user who double-clicks a result row opens the rack where that purchase's bottles stand. If the user then double-clicks the empty space below the rows, the search should open that same purchase again, wherever the double-click lands. The unit tests of the dialog already expect this. The end-to-end test that goes from the search to the rack view still only double-clicks a row, so a regression on the empty-space path would go unnoticed. I want that test to check that both double-clicks open the same rack.

In this test, the DoubleClic helper takes a row number and aims at the centre of that row's visual rect. It then sends a click, a press and a double-click on the viewport. The search test registers a dialog handler for CDRayonnage that records the box, the legend and the visibility of the not-found marker, takes a screenshot and rejects the dialog. It does this only after a double-click on row 0, and only when the model has rows. Nothing here exercises a double-click away from the rows, even though the dialog's behaviour now covers that case: the double-click opens the purchase that was kept, not nothing.

I'll extend DoubleClic rather than write a second helper. A row of -1 will mean "below the rows", and the helper will aim at QPoint(5, vue->height() - 3). That is the same spot the dialog's own unit test uses for its empty-space point, so the two tests agree on what "empty space" means. Everything else in the helper stays the same. The only assumption is that the viewport is taller than the rows it holds. The unit test checks this with indexAt; here it is probably true because the result list is short, but it is worth keeping in mind.

For the second opening, I'll register another QuandDialogue handler just before the empty-space double-click. It will cast to CDRayonnage, append the current text of m_CbCasier and reject. It takes no screenshot, so it does not overwrite the existing capture. Both handlers will feed one list, ouverts. The first handler already appends the box it reads, so the list records both openings in order.

The empty-space double-click runs unconditionally, unlike the row double-click. That is fine because the assertion requires rows anyway. The test should pin ouverts to exactly two entries, both "3". That proves the empty-space double-click reopened the same purchase, and it also shows the rack opened twice rather than once or not at all. The later part of the test, the dish-only search, should be unaffected, since the second handler is used up by that one opening.